Splitting a prediction unit into refinement sub-blocks constructs a fresh PredictionUnit for every sub-block, both in setRefinedMotionField and in the DMVR sub-block loop. That repeats setup work per sub-block. The per-sub-block cost should drop without changing the resulting motion field or predictions.

Today the inner loop of setRefinedMotionField builds a new PredictionUnit sub from pu.chromaFormat and the sub-block area on every iteration. It then assigns pu into it and sets cu and cs. According to the comment I plan to keep with it, a sub-unit holds its own copy of the unit's refinement offsets, so a fresh object per sub-block probably pays for that storage again each time. The DMVR loop in xProcessDMVR does the same with subPu.

I'll declare one PredictionUnit before the loops and reuse it. Per sub-block I only reset its UnitArea part through a static_cast to UnitArea&, then keep the existing sub = pu and the cu/cs assignments. The order matters. If the area were set after sub = pu, it would still be right, but I am relying on the PredictionUnit assignment leaving the UnitArea base alone, and I need to check that operator. If it copied pu's area, every sub-block would get the whole unit's area.

A test should confirm that the refined motion field and the DMVR output are bit-identical to before, including for several sub-blocks per unit.